The usage text never says that a running instance can be signalled, so POSIX users can't learn that SIGUSR1 does something. Mention SIGUSR1 in the usage on non-Windows builds. On Windows, which has no signals to send, the usage should name no signal at all.

The existing usage test checks that every option, the settings keys like AlignToSecond=, TimeZone= and AllCameras=, and the demo key appear, and that "Lattice" does not. Nothing in it covers signal handling. The program probably handles SIGUSR1 on POSIX, but the help output doesn't say so. I want the usage builder to add a short note about SIGUSR1, compiled in only when _WIN32 is not defined, because Windows has no equivalent a user could send. A single usage string for all platforms that mentioned the signal would mislead Windows users.

The test should mirror that split with the same preprocessor condition. On Windows it asserts that "SIG" appears nowhere in the usage, which is broader than checking for SIGUSR1. That catches a stray mention of any signal name, assuming no other word in the text happens to contain "SIG". Elsewhere it asserts that "SIGUSR1" is present. The usage-generation code needs the matching #if, and its wording should say what the signal does.